A change request on a routing slot whose text is not a whole decimal number is still treated as a request today. An empty text or "abc" is read as 0 and routes source 0, and "5x" routes source 5, so a typo can switch a real crosspoint. Such texts should be refused: nothing goes to the router, and a host that says it reads refusals is told so (its HTTP caller gets 422). Hosts that do not read refusals must see no change. The driver's tests must keep passing under the stricter rule.

Right now the driver answers every slot request with 0, and the routing slot parses whatever text it gets. I am making the driver refuse routing texts that `TarvikRouter::TakesText` does not accept. It answers `CINFOLINK_SLOTREQUEST_REFUSED` from `Settle`, because that is when the host is waiting for an answer, and also from `SlotRequest` when the queued request is finally handled. The refused request still goes through `RoutingRequest` and still counts in `uiComRx`, so the counters stay honest. Only the answer changes.

That breaks two assumptions in this test file. `SlotRequestsReachTheirHandlersBySlotNumber` sends "1 2" to every kind of slot and expects 0 back. The driver rewrites that text to "1~2", which is not a whole number, so the routing slot now answers refused. The rest of the check should stay the same: the infodriver still gets "1~2" back and `uiComRx` still rises by one. So the expected answer depends on whether the row is the "route" one, and a comment says why. I'd rather keep the one text for all slots than give the routing row its own text, because the test is really about requests reaching their handlers.

The load test `HandlersNeverInterleaveUnderLoad` sends "t<thread> <i>" to slot 2001+t. That is a routing slot, so through a host that reads refusals the PUT would get 422 and count as failed. I send `std::to_string(i)` to the routing slot and leave the other slots' texts alone. The test still drives all three handlers at the same time.

The router link also has to be answered before it counts as up. The helper `SetLinks` only raised `CTCP_CONNECTED`, but the router counts as up once it has answered on the connection with an ACK. So after connecting, the helper feeds the bytes 0x10 0x06 as `CTCP_DATARECEIVED`. To do that, `DriverRouterLinkEvent` needs to take a data pointer and a size and pass them on as `RouterLinkEvent(iMsg, size, 0, data)`. The defaults keep the existing calls that pass only the event as they are. Disconnecting sends no ACK.

The tests must pin down which texts count as whole numbers: "", " 7", "7 ", "5x", "+", "-", "1e3", "0x10" and a long "3xxx…" are refused, while "007", "+9" and "-0" are taken. A refused request must send nothing to the router. A host that does not announce `INFO_CAP_REFUSALS` must still be answered `INFO_SLOTREQUEST_TAKEN`. Those checks sit with the routing and link tests; here I only keep the core tests consistent with the new answer.